While the grid is panning with the middle button, a key press should end the pan wherever the focus is. Today, if the focus sits in another control such as an edit, the key is typed there, a default button fires on Return, or Tab moves the focus, and the pan keeps running.

TWinControl can capture the mouse. SetMouseCapture grabs it with grabMouse on the client widget, and DestroyWnd releases the grab before the host is detached. There is nothing like that for the keyboard, so during a pan the keys still follow the focus and the grid does not see them while the focus is elsewhere. I want a KeyboardCapture/SetKeyboardCapture pair built the same way. It uses grabKeyboard only when the client exists and is visible. It releases only when this control is the current keyboardGrabber, so it never drops a grab that belongs to another widget. DestroyWnd must release a keyboard grab too, so a destroyed window does not keep holding keys. I prefer this to moving the focus into the grid, because the focus should stay where it was.

Other pieces depend on this. The form's shortcut filter has to skip the grabber, or Return would still reach a default button. The test key helpers need to send to the grabber, as Qt would, except when it sits inside a popup. startPan and endPan set and clear the capture. The test should check that a letter, Return and Tab each end the pan. After the key, the focus must stay put, the edit stay empty, the button not click, and the grid cell not change. It should also check that keys reach the edit again once the pan is over.